The test suite has grown overlapping checks that make it slower to read and maintain. Trim the tests that repeat behaviour already pinned down elsewhere, including the comparison test about which month an anniversary amount falls on, without losing real coverage.

The comparison tests include a case, AmountFallsOnTheChosenMonth, that loops over two settings of the chosen month. Each run puts 5000 on anniversary 1 under semiannual compounding and checks PaymentsMade(run, 12): 248 for month 12, meaning the amount lands before the first payment, and 249 for month 3, meaning after the third. The same placement is probably exercised through the schedule calculation the comparison relies on. Having near-identical month checks here and in the schedule tests adds upkeep, because every change to how months are counted breaks both, without guarding much more.

I am deleting the test outright rather than folding it into a table. Its neighbours, such as AnniversaryAmountsAddInDoublePrecision, stay as they are. Two things still need a look. First, whether WithAmounts with an explicit month, or PaymentsMade, is still used by any other test, since an unused helper in an anonymous namespace may draw a warning. Second, whether some remaining test still covers the month setting with a non-default value.